When a listening socket cannot bind because its port is already taken, the error log only says "server bind failed = -1 on <address>, port <n>,err=<code>". An operator cannot act on that. For a port in use, the log should say plainly that port n on the address is in use by another program. Other bind failures should keep their technical line. Callers also need a way to learn which error stopped the listener from opening, so the server can pass that reason on.

Today CTcpip in server mode writes one error line for every bind failure: "server bind failed = -1 on ADDR, port N,err=E". It then stays not ready and reports port 0. The test checks that exact line for both cases, the address in use (EADDRINUSE) and the address that does not exist (EADDRNOTAVAIL). Only EADDRINUSE is something the user can fix by freeing the port or choosing another. So that case should read "port N on ADDR is in use by another program", and any other error keeps the old wording. The numeric code still matters for that other wording.

The listener should also remember its open error in a GetOpenError accessor. CTCPIPServer can then copy it into its own open error after a failed Open and clear it on success. The server test checks it with IsSocketAddressInUse, and other views can word the failure from it. The server's "The server cannot listen:" prefix and the home-view expectations depend on the new wording too, so those tests change alongside. In this test I build the expected line per case with a small lambda and also check GetOpenError() equals the case's error, so both the wording branch and the stored code are pinned.